The endpoint override can only point the engine at a plain-HTTP address, so a real HTTPS service or a TLS test server cannot be reached through it. Let the override text name "https://" or "http://", while a bare address keeps meaning a plain-HTTP local simulator. The fuzz target should check that last promise.

The fuzz target feeds arbitrary bytes to ParseEndpointOverride and today checks only that an accepted result has a non-empty host and a nonzero port. The parser is about to accept an optional scheme, with TLS chosen only by "https://" in any case. The risky case is text with no scheme ending up with TLS switched on, or any setting other than plain HTTP. That would quietly change how a bare simulator address is reached. So I am adding a property: if the parse succeeds and the text has no "://", the scheme must be Scheme::kHttp.

I key the check on "://" because the parser uses that same separator. A looser test, such as looking for "https" anywhere, would wrongly flag hosts like "https.example". The check is one-way on purpose. When a scheme is present, checking that "https" maps to TLS would mean reparsing the prefix inside the harness. The header comment at the top of the target also needs updating to state the new property.